In high-accuracy mode the solar system starts from the JPL ephemeris's states. Its integrated motion still drifts from the ephemeris within a year, because those velocities are a few parts in 1e8 off. That is enough to carry Mercury about 30 km and the Moon about 1.5" away. The velocity fit exists, but it follows only the analytic theories, and its trial integrations leave out the ephemeris's asteroids. When the ephemeris is in use, the starting velocities should be tuned so that a year of integration stays with the ephemeris, to within about 10 km for the inner planets and a fraction of an arcsecond for the Moon.

Today `fit_velocities(bodies, jd)` builds a `Fit` that samples its target track, one sample per day for `FIT_DAYS`, from `j2000_position`, the analytic theories. Its trials integrate copies of the fitted bodies only. That is right when the system starts from the theories. In high-accuracy mode the system starts from the ephemeris, and fitting it to the theories would pull it toward a coarser track. The trials would also miss the pull of the four ephemeris asteroids, which the real system feels. So the target and the cast of the trial both need to change for that mode.

Rather than write a second fitter, I give `Fit` a position function and a list of extra bodies. The function is a `std::function` alias `PositionSource`, heliocentric in metres in the J2000 ecliptic, the same frame the theories use, so `judged` and the Earth–Moon split stay as they are. An empty source falls back to `j2000_position`, and `others` defaults to empty, so existing callers behave exactly as before. The extra bodies are copied into each trial with their mass, position, velocity and `pulls()` flag, but they are never fitted. The caller in the factory runs the fit right after `ephemeris_system` succeeds. Its source returns the origin for the Sun, and also when `ephemeris_state` fails. That failure case is probably rare inside the served range, but it should not throw. The factory must look up the asteroids by name in the built system.

A test should build the 2021 system in high-accuracy mode and integrate for about a year. It should then check Mercury, Venus and Earth within 10 km of the ephemeris and Jupiter within 30 km, and the Moon's direction from the Earth within 0.3". The fit adds start-up cost, so a benchmark of joins after creation is worth having too.